The scatter writes every weight of a splat's kernel window, zeros included, and takes a lock for each row. That includes rows whose non-zero part lies outside the image. For finite colours, zero weights change no sum, so this is wasted work. The scatter should skip it and give the same results, with NaN and infinite colours still spreading NaN across the whole window.

Today ScatterSplat walks every (2h + 1)^2 weight of the entry and adds colour times weight into accumulator rows, each under its RowLock. With round or diamond kernels, many weights in the corner rows are zero. Those adds leave the sums unchanged, because the sums start at +0.0 and so never become -0.0. They still cost a lock and a pass over the row. I want to compute, once per entry when it is built, the first-to-last non-zero column of each row. The scatter then adds only that span, and skips the lock when the span falls outside the image. I'd rather precompute this than test each weight inside the loop, because the span is fixed per entry and the per-weight test would stay on the hot path.

The edge cases are these. An infinite or NaN colour times a zero weight is NaN, so such colours must still add whole rows. An entry without spans, or one that isn't a full square, keeps its current behaviour. The span table has to grow alongside kernelTable, entry 0 included, and has to be released with it. A test should check a diamond kernel for finite, infinite and NaN colours, both inside the image and clipped at a corner.